When a show text describes a playlist, with a tempo for each song (for example "bpm 120", then "bpm 60" with its own "start"), the studio still reads bars and beats only from the first tempo. The readout, beat and bar seeking, and loop points snapped to the nearest beat all land on the wrong grid once the second song starts. Each song should count and move on its own grid, with bar numbers carrying on from the song before, so that times read in the studio match what the text means.

Today the transport holds a single tempo. Its tempo_ feeds grid_line_before/after for beat and bar seeking and nearest_beat_line for loop starts and ends, and the overlay feeds it straight into bar_beat and the bpm readout. A show text can give several tempi, but only the first one reaches the transport. After a later song's start row, every beat step and every loop snap keeps using the first song's beat length and origin.

I plan to keep one Tempo that also carries the later grids, each with the row it takes over from. I will shift each later grid's start_row back by (first_bar − 1) bars of its own length, so its bar numbering carries on rather than restarting at 1. A lookup, tempo_at, returns the single grid in force at a given row. Because it is a plain one-grid Tempo, bar_beat, beat_rows, grid_line_* and nearest_beat_line stay as they are, and callers just ask for the grid at the play head. The other option is to teach every grid function about segments, which spreads the change everywhere. The rule for the boundary is that a grid applies from its from_row on, inclusive.

Transport::perform and Overlay::readout need to switch to the grid at the current row. row_of_time has to agree with the text it gets back from beat_time_text, so the round trip needs checking. The test should use 120 bpm, then 60 bpm from row 25 as bar 2. It should check bar, beat, bpm and nearest-beat text on either side of row 25 and one bar later at row 106. It should also check that a beat forward from row 30 lands on 45, a 20-row beat of the second song.